The table fixture test in tests/data cannot seek every date key. When it builds the text to seek a date key, it writes the date as MM/DD/YY and skips any key whose year falls outside 1950–2049, because a two-digit year cannot name such a year. Dates now show on screen with a four-digit year, MM/DD/YYYY by default. The test should seek each date key exactly as a person would type it from the screen, so that every year is covered and no key is quietly left out.

In this test, SeekText turns each key the oracle printed into the text a user would type to seek it. A numeric key is returned as printed. A date key takes its YYYYMMDD part, which is either the whole text or what follows the tab in the third column. The code parses the year with atoi. If the date is not blank and the year is below 1950 or above 2049, it returns an empty string. Otherwise it returns StorageToMDY. An empty result means the key is not sought, so fixtures with old or far-future dates were never checked for seeks.

That limit came from the two-digit screen form. It no longer holds. StorageToScreen now builds the text from g_util.date_format, which defaults to MM/DD/YYYY, and typed dates are read in the order set with that format. So the seek text can be StorageToScreen(ymd) with no year check. Because it follows the current setting, it always matches what the screen shows and how DayFromDateText reads input. Keeping StorageToMDY and widening the window would not work: StorageToMDY still writes a two-digit year, and many years would remain unreachable. I drop the atoi check, and with it the reason for the cstdlib include. That include can probably go, but I'll first confirm that nothing else in the file needs it.

On edge cases: a blank date of eight spaces becomes separators with blanks, "  /  /    ", which is the empty screen date. The old code let blanks through on purpose, so this case still gets a seek text, now in the wider form. The other reason SeekText returns empty stays: a text key whose letters the oracle printed as UTF-8. The comment needs rewording to say this, and to say that dates are typed as MM/DD/YYYY so every year can be sought.

While editing, I move fixtures.h to the top as the related header and rewrap the opening comment and the ReadOracle assertion to match formatting. The test should now show that every date key across all years seeks to the first record of that key with FoundFlag set. That relies on the date format being left at its default for this test, which I should check.